The delay line's ring is sized for the longest delay at the highest sample rate, and its header says the part the current rate doesn't need never takes up memory. In practice the whole ring probably becomes resident as soon as it is allocated. At 48 kHz, 5000 ms uses only about a quarter of it, so most of that memory is wasted. Only memory that is actually written should become resident.

Today the ring is a SampleBuffer of maxBlockLength() + kMaxDelaySamples floats, built in the constructor. I expect that buffer zeroes or otherwise touches its storage when allocated, so every page gets committed whatever ringLength_ the rate selects. The design already avoids reading what was never written: copyBlock copies only up to filled_ and zero-fills the rest. That means the storage itself never needs to be zeroed. I'll take the memory from a LazyMemory in platform, which hands out untouched pages, and keep a raw float* ring_ into it. The pointer replaces the ring_.samples() calls in write, copyBlock and ringSamples(). A plain new float[] doesn't guarantee this, and I don't want to rely on allocator behaviour. I still need to check that reset and any other path don't memset the ring, because that would commit the pages again.

The test should drive the line at 48 kHz with a 5000 ms delay for ringLength() + kBlock samples, then ask mincore about the pages of the whole allocation. Every page up to ringLength() must be resident and none beyond it. The count for the used part rounds up, so the partial page at the boundary counts as used. The header comment also needs rewording so it says exactly this.